The shared database routines — reading the current company's logo, clearing and staging the IN-clause rows for a key, and reading the server's clock — reach for their connection through the process-wide Global_Library pointer. Their callers and tests have to set that pointer first, and a second session cannot use these routines without swapping it out. I want each routine to work on whatever connection the caller gives it. The behaviour should stay as it is: a missing connection still yields no logo, and the other routines report failure as a query without a connection does.

Right now GetLogotipoEmpresa, LimpaClausulaIn, InsereClausulaIn (both the KindedValue form and the inline QVariant form) and GetDataHoraServidor take no connection at all. They run against Global_Library->DBXConnection. The test fixture shows what that costs: SetUp has to point Global_Library at its own library_ and TearDown has to set it back to null. One test also sets Global_Library to null to check the "no data module" case for the logo. Everything that stages rows, such as ReportSession::stage and CarregaLegendas with its helper stageItems, goes through that same global without saying so.

The root problem is a hidden dependency. The staged rows belong to a session, and StagedRowsBelongToTheirSession already builds a second TGlobal_Library to check this. Yet the routines can only ever write through whichever library the global points to. So isolating sessions depends on remembering to reassign the global, and that is fragile, and worse if two libraries ever live at the same time.

I'll pass the connection in as a TFDConnection* first argument. In the header I can forward-declare the class next to TFDQuery. I choose a pointer over a reference on purpose. The logo routine already promises a null image when anything fails, and "no connection" should stay one of those failures, so passing nullptr has to be legal. For the other routines the header will say that a null connection fails the way a query without one does. That is probably an Error thrown from the query layer, but I still need to check the query code to be sure it throws and does not crash. One alternative is to keep zero-argument overloads that read the global. That would keep the hidden coupling alive, so the module itself should pass Global_Library->DBXConnection wherever it still relies on it.

Callers must change along with the signatures. ReportSession::stage passes its library_.DBXConnection to both calls. CarregaLegendas gains a leading connection parameter and hands it to its three LimpaClausulaIn calls, to the direct InsereClausulaIn, and to stageItems. stageItems in turn threads it into both its integer and text branches. The per-item try/catch in stageItems stays as it is, so one bad item still does not stop the codes after it. Whoever calls CarregaLegendas now has to supply a connection, and I'll need to search the project for any other users of these routines.

Edge cases come down to the failure paths. If the connection is closed, GetLogotipoEmpresa must still return a null image, and GetDataHoraServidor must still throw Error. If the connection is null, the logo routine must return null and not dereference it. The refusal of unsupported kinds has to stay the same: "Tipo de dado inválido!" with nothing staged. Clearing a key must still leave the other keys alone.

In the tests I'll drop both the Global_Library assignment in SetUp and the TearDown that resets it. Each call then passes library_.DBXConnection explicitly, with a local alias in the clearing test to keep it readable. The "no data module" check turns into GetLogotipoEmpresa(nullptr) returning a null image, which pins down the nullptr contract directly. The staging, clearing, per-session, logo-per-company and server-clock tests keep their expectations unchanged. That way they confirm the behaviour is intact now that the fixture no longer touches the global at all.